The company list colours each row's text by the company's kind, but it does this by installing its own item delegate on the grid. That displaces whatever delegate the shared list window puts there, so the common row background colouring no longer applies to this list. Text colouring should be a general list feature that works alongside row backgrounds, and the company list should use it.

Today CompanyListForm defines a private CompanyRowDelegate whose initStyleOption sets QPalette::Text from RowTextColour(row) when the colour is valid, and the constructor passes it to grid()->setItemDelegate. ListWindowBase already has a RowColourDelegate that applies the RowColour brush from SetRowColourRule as the background. The base probably installs that delegate on the grid, and the company list's call then replaces it, so background rules silently stop working there. Subclassing RowColourDelegate inside the company form would not help much either: it lives in the base's anonymous namespace, and each register would keep inventing its own delegate for the same thing.

So I move text colour into the base next to the background rule. I add SetTextColourRule taking a function from row to QColor, and TextColour(row), which returns an invalid QColor when no rule is set. RowColourDelegate sets QPalette::Text only when the colour is valid, so rows without a rule keep the grid's own text colour. The company form drops its delegate and the QStyledItemDelegate include and registers a lambda that calls RowTextColour. The header needs QColor. The ListWindowTest should set a rule on the table's "name" column and check that a matching row returns the chosen colour and a non-matching row returns an invalid colour.